When the simulated register reports its header lines, such as the shop name and the NIP line, they lose the trailing spaces that pad them to the printer's width. The register should keep and report these lines exactly as stored, padded to 40 characters, so that what the program sees matches the device.

Today the fiscalisation test for the sample shop looks for "   SKLEP SYMULOWANY" and "NIP 123-456-78-19" directly between carriage returns. So the text the program receives has these header lines with their trailing spaces trimmed. The register's identity answer does the same: the data-set test expects "$1\t   SKLEP SYMULOWANY" with no padding. I want the simulated register to keep header lines the way the real device stores them, padded to the printer's width. Padding them only for display would leave the register's stored data and the identity answer out of step.

Once the lines are padded, the shop name line carries 21 trailing spaces and the NIP line 23. In the fiscalisation test I match each padded line whole, including the closing "\r", so a wrong amount of padding fails the test and not just a missing name. The data-set test's expected identity line needs the same 21 spaces. The fiscalisation test still expects four texts, a last message of "Kasa pracuje w trybie fiskalnym", and the register in fiscal mode.